In the weight lifting event, the pull and rise clips are held at a frame that follows the mash gauges. Today the gauges run through the whole clip. When a phase completes, nothing is left to play, so the lifter freezes at the stage's end. The stage's end should be reached partway through the clip, with the rest of the clip still to play once the phase is done.

Right now LIFT_PULL goes CROUCH to AT_KNEES at 0.5 and AT_HIPS at 1.0, and LIFT_RISE goes RACK_SQUAT to RACK_HALF to RACK_STAND on the same timing. The player holds the animation at the mean gauge fill, taken over the whole clip. So full gauges land on the last frame, and a completed phase has nothing after it to play before the loop leaves. I want the motion packed into the first 0.4 of each clip: AT_KNEES and RACK_HALF at 0.2, AT_HIPS and RACK_STAND at 0.4, then a hold key at 1.0 so the rest of the clip keeps the end pose. Adding a hold key, rather than shortening the clips, keeps the clip lengths and the fail and drop frames where they are.

The gauge-to-frame mapping has to scale by the same 0.4. That becomes a shared constant beside PHASE_END_MS in the player, and the clip-table comment needs updating to match. A test should pin that full gauges land exactly on the end-pose key and that every frame after it shows the same pose. Empty gauges should still give the starting pose. A failed phase should still hold at the share its gauges reached.